In the solver, `krylov_solve_with_tol` mixes two jobs. It picks the operator: the assembled Gramian when it is held, otherwise a throwaway matrix-free one built for the solve. It also picks the preconditioner and the Krylov method through a local lambda that captures everything by reference. That makes the method-dispatch logic hard to read and impossible to reuse for any other operator. I want the choice of method and preconditioner to be one named piece of the solver that can run on any operator. Behaviour must not change: same preconditioner priority, same CG/GMRES choice, same error mapping.

Right now `krylov_solve_with_tol` checks that `b` has `n_dofs` entries and chooses a preconditioner. The Schwarz `preconditioner_` comes first, then `diagonal_`, and otherwise it uses none. It then defines a `run` lambda that calls `morvell::gmres` with the restart from `KrylovMethod::GMRES` when that alternative is set, and `morvell::cg` otherwise. It applies `run` either to `gramian_->matrix()` or to an `ImplicitGramian<S>` built in an immediately invoked lambda. A failed `ApplyError` is wrapped in `VexalError::OperatorApply`. The lambda captures `n`, `precond`, `b` and `tol` by reference. It works, but the dispatch is buried, and it only exists inside this one function.

I'll pull the dispatch out into a private const member, `dispatch_krylov(const morvell::Operator&, span b, double tol)`, declared in the header next to the constructor. It returns the raw `std::expected<KrylovOutcome, ApplyError>`. Keeping the error untranslated there leaves the `VexalError` mapping at the public entry point, so other callers can choose their own wrapping. The member recomputes `n` from `design_->n_dofs()` and owns the preconditioner selection, since that depends only on solver state and not on the operator. The public function keeps the size check, which now compares directly against `design_->n_dofs()`. It also keeps the operator choice and the error translation.

One lifetime detail matters. The implicit operator still lives only inside the inner lambda, and `dispatch_krylov` runs to completion within that scope, so the reference stays valid. This fits the existing comment about keeping the design behind a pointer. Tests should pin down that results match the current ones for CG and GMRES, with and without an assembled Gramian, and under each preconditioner case. They should also check that an apply failure still surfaces as `OperatorApply`.